When a slide has several items that show the same picture file, every item reads the file and decodes it separately, and each keeps its own full decoded copy. Layouts that repeat one photo (halves, mirrors, variants with different brightness) therefore pay the decode time and memory several times over. Items that show the same file decoded for the same size should share a single decoded picture, read and decoded only once, whatever their adjustments. The frames must stay exactly the same as when each item decodes for itself, and nothing should stay in memory once the slide is gone.

Today the image source owns its decoded picture outright. It holds a raw m_picture pointer with m_pictureStride and an m_opaque flag, and LoadBitmap turns a decoded PLBmp into that buffer, reduced when it is more than twice the decode box. Everything else hangs off that buffer and is private to the source: the adjustment, the measured levels in m_low/m_high, and the prepared margin sizes in m_sizes. So two sources for the same file each read and decode it, and each keeps its own copy.

The decoded picture depends only on the file and the decode box. The adjustment (auto level, brightness, contrast) and the crop are applied later, when the margin view is prepared. That makes the premultiplied, reduced picture the right thing to share, and the prepared views the wrong thing. I pull the picture out into its own reference-counted type, CKeptPicture, and hold it as a shared_ptr to a const picture. The pixels, stride and opacity flag move into it, so m_pictureStride, m_opaque and LoadBitmap leave this class. The const matters: because other sources may read the same pixels, Prepare has to treat the picture as input only, which the existing design already mostly does. I add Show, which takes a shared picture plus an adjustment and starts with the whole-picture crop, and Picture(), which hands the picture to whoever keeps track of sharing. I do not share whole sources, because items differ in crop, adjustment and prepared scale.

Deciding when two items match belongs outside this class. A store keyed on the file and the decode box, set on the builder, can answer that. The builder then has to compute the decode box before it reads the file, so the asset load can be skipped when a kept picture matches. The DecodeBox computation moves up ahead of LoadAsset for that reason. An item with a larger crop box gets a different box and must decode again. Whether the stretched flag belongs in the key needs a look when I write the store. Lifetime follows from the shared_ptr: once the sources and the store drop the picture, the memory goes. The picture budget accounting should then fall back to where it started.

The test should build a slide that repeats one file with different brightness, plus one item whose crop enlarges its box, and one different file. It should check that the assets are asked for only three times and that the store holds three pictures. It should check that the matching items return the same Picture() pointer, and that their frames equal those of an unshared builder byte for byte. Finally, it should check that the budget's in-use count returns to its earlier value once everything is released.